When the program starts with a long stored list of unfinished transfers, every one of them is restarted in a single pass while the list loads. With thousands of rows, that holds the user-interface thread for a long stretch, and the window does not respond. Unfinished transfers should still all start again on their own, but a long list should not freeze the interface while they do. The start-up benchmark should also report how long these later starts take, both the longest single stretch and the total.

At present LoadTransfers walks every stored row, and when startAgain is set it calls StartTransfer for each row that is running, queued or starting. All of that happens synchronously, so the cost grows with the number of rows. I plan to have loading collect those rows into a waiting list and start only a bounded batch right away. Each later call to StartWaiting starts the next batch and returns whether anything is still waiting. The hosts drive it: the Qt main window uses a zero-interval timer that stops once StartWaiting returns false, the CLI pump keeps calling it and does not block while more remain, and the save timer calls it too. Rows that are deleted or already started in the meantime have to be skipped by looking each one up again and checking that it is still queued.

This benchmark file needs to keep up. BM_StartWithStoredTransfers currently times only the start-up. After this change, part of the work happens in later calls, so the start-up time alone would look misleadingly small. In the untimed section of each iteration, I will loop StartWaiting until it returns false and time each call with steady_clock. I record the longest single call, since each call is one stretch of the UI thread, and the sum across calls, averaged per iteration, as the counters longestBatchMs and restMs. That needs <chrono> and <algorithm>.

For the paused case the loop runs once and should cost almost nothing. The unit test should check that a long list starts only one batch at first, that the rest start over later calls, and that paused rows stay paused.